The disk cache's handling of damaged entry files has gaps. A file whose storage time reads as NaN, plus or minus infinity, or a day in the future is not dealt with reliably as damaged, and we have no assurance about arbitrarily corrupted files at all. Such a file could be served as fresh far beyond its max-age, or left on disk without being counted against the disk budget. The wanted outcome: opening the cache over any damaged entry file never ends the process. Every file is either served with no more data than was stored, counted as a real entry, or removed.

The existing DamagedEntryFileIsAMissAndIsRemoved test runs a table of damage functions over a stored entry file, using a rewrite helper that loads the bytes, alters them and writes them back. The rows cover structural damage such as a truncated body or a file cut inside the header. None of them alters a field while leaving the layout intact. The storage time is a little-endian double at offset 16. A value there that is NaN, infinite or in the future probably passes straight into the freshness arithmetic. NaN comparisons are all false, and an infinite or future time gives a negative or meaningless age, so the entry could look fresh indefinitely. I expect the cache's reading code needs to reject such times as damage. That code still needs a look to confirm where the value is checked.

For the targeted cases I'll add a storedAt helper that returns a Damage. It bit_casts the double to a uint64_t and writes the eight bytes at offset 16, low byte first. It captures the seconds by value, because the returned lambda outlives the call. The new rows are NaN, infinity, minus infinity, and Date::now() plus 86400 seconds. This keeps them in the same table and gets the same expectations (a miss, and the file removed) rather than a separate test per value. I need <bit> and <limits> for this.

Hand-picked rows cannot cover corruption in general, so I'll add a mutation test built on the shared testsupport::mutatedText helper, the same one the user-defaults and date-formatter tests use. The test stores one entry with max-age=3600 and a Vary on Accept, then reads back the single entry file. For 20,000 rounds it writes a mutated copy, using an alphabet of NUL, 0xFF and 0x7F to stress lengths and numeric fields. Each round then opens a fresh URLCache(0, 1 << 20, directory_) and asks for the entry with the matching Accept header.

The invariants the test pins down:
- If the entry is served, its data is no larger than the original file.
- If it is not served but a file remains, the cache must count it: currentDiskUsage() is above zero. A mutated key or vary value can legitimately turn it into a different entry.
- No round may crash.

The cache may remove the directory itself, so each round recreates the directory. I'll stream the round number into every expectation so a failure can be reproduced.